When a record file is read with the wrong --byte-order, `show --show-invalid` marks each record with byte-count and num_if complaints. Nothing tells the user that the real cause is simply the wrong byte order, so they may think the data is corrupt. I want a record whose counts are wrong as read, but right when its 32-bit fields are taken in the other order, to carry one more note. The note should say it looks byte-swapped and name the --byte-order value to try. The help text for show should mention this.

Today `reorder` swaps the words at `kWords` only when `swapped(order)` says the requested order differs from the host's. `read_records` then copies the image into `r.rec` and runs `problems_of`. That yields strings beginning "byte count" for bad counts and a num_if complaint when num_if does not match what the record holds. The caller only sees those strings. A file read in the wrong order produces exactly these complaints, with no hint of why. To test the other order I need to swap unconditionally, so I'm pulling the loop out of `reorder` into `swap_words`. `reorder` becomes a guarded call to it. I could call `reorder` with a flipped order instead, but "host" has no obvious opposite, and a plain swap is clearer.

The new `swap_hint` takes a copy of the record, which is probably already in host order, swaps it, and reruns `problems_of`. It returns nothing when the record as read has no problems. It also returns nothing when the swapped reading still has problems and either some of them are byte-count problems or the original had no byte-count problems. So a hint appears when the swapped copy is entirely clean, or when the swapped counts are all right and the original's counts were wrong. A record that is garbage in both orders gets no hint. To name the order to suggest, I work out which order was actually read: big, or host on a big-endian machine. Then I suggest the opposite. In `read_records`, a non-empty hint is appended to `r.problems`, so it shows alongside the other marks. The help string for show needs a sentence saying such records are said to look byte-swapped.

Tests should cover these cases. A big-endian record read as host on a little-endian machine carries "looks byte-swapped: try --byte-order=big". The mirror case suggests little. A valid record gets no hint. A record whose counts are wrong in both orders gets none. A record with only a num_if problem gets a hint only if swapping makes it wholly clean.